Exporting a score to PDF can leave a broken or partial file behind when the disk fills up or the write fails partway, and the user is never told why. Today the only check is an up-front test that the file can be opened. Any failure while the PDF is actually being written should be reported with the system's reason, and should count as a failed export.

Right now WritePdf opens the target with a QFile first, just to learn whether it can be written, and then closes it. It then builds a PdfPrinterPort on the path and runs PrintScore. It returns success when every page in first..last was sent and the file exists. That misses the failures that matter. A full disk or a short write happens when the PDF is really produced, after the probe. An existing file left over from before also passes the exists check. The probe also truncates or creates the file before anything is drawn. I want the port to write through the same FileIo and atomic-replace path the picture, dump and save code now use. So WritePdf takes a FileIo& and hands it to PdfPrinterPort.

After PrintScore I check the page count, then call pdf.end() so the job finishes and the bytes are flushed. Then I ask writeError(). If it is non-zero, I show PdfCannotBeWritten with the path and WriteErrorText(e, false), and return false. Callers of WritePdf need the extra argument. The interactive print path in TMDIChild::print should do the same end-and-check after a PDF print. A test should use a FileIo that fails on write and assert that the result is false, that the message is shown, and that no existing file is replaced.